The test helpers reach straight into the engine's board array. They read squares and also make and unmake trial moves by writing raw cells. The engine is moving to a position that is read through queries and changed only through its own move operations, so the tests must stop poking `Board` directly. They should read squares through the public query and play COM trial moves in a way that is undone exactly, general squares included. This keeps the tests building, and keeps them honest about the position they check.

Today `check_evaluation` reads the moving piece and the captured piece from `engine.Board`. It then writes the move by hand: it empties the origin and sets the destination. It runs `勢力調査`, checks `盤評価` and `盤評価_COM危険座標` with `leaves_position`, and finally writes the two cells back. `check_position` also indexes `engine.Board[x][y]` to decide whether to probe `調査_移動可場所数` and which piece to pass it. The engine header now hides the board behind `piece_at`, `board()` and the general-square queries. The raw writes bypass anything the engine tracks, above all the general squares that the survey may move. So these accesses have to go.

For reads I switch to `engine.piece_at`. For the trial move I use `Engine::TrialMove`, which is an RAII object that makes the move for as long as it lives and then takes it back exactly, general squares included. I could call `駒移動` and `take_back` by hand, but then the restore can be skipped by an early exit. The header says every make/ask/undo goes through the trial object, so the test should do the same. I keep the default general handling, because in this test a moving general should take its square along. The search is different: it passes `Generals::Stay` so that its survey can move them.

One subtlety is ordering. `piece` and `captured` must be read before the trial is built, or the destination would already hold the mover. The trial has to outlive both `leaves_position` calls, and declaring it after the reads in that scope does both. The checks still pin the same property: after each evaluation call the position is unchanged. Once the trial ends, the position is restored for any checks that come after it.